Some small MNG movies hang the movie pane for good. Qt's MNG decoder never returns on a MOVE or CLIP that names objects up to 65535, or on an empty LOOP repeated 2^31 − 1 times. A PNG picture can also hold gigabytes of compressed surplus data after its image, which the decoder inflates. These files should be turned away with a warning, so that the pane shows the default picture instead of hanging or swallowing memory.

Today the header offers CheckMngSizes. It walks the movie's chunks and checks only that they are whole and the declared sizes: MHDR, IHDR, JHDR and BASI must each be at most maxPixels pixels and no more than 65,535 on a side. A movie that passes that check can still send the MNG decoder into a practically endless loop. One way is a MOVE, CLIP or SHOW whose object range the decoder walks without reaching an end. Another is a LOOP whose body holds no image, so every repeat is pure work with no frame. I'm renaming the function to CheckMngMovie, because it now judges the whole movie, not only its sizes, and the one caller in PlayMngMovie changes with it. The extra rules are two. Object ranges must be ones the decoder finishes walking. Chunks are counted as steps between frames, with the body of an image-less LOOP counted once per repeat, and that count must stay bounded. Bounding only the LOOP repeat count would miss a LOOP nested inside another, so the counting has to multiply through.

For PNGs I'm adding CheckPngData, which inflates the image data and refuses it only when it exceeds what the header's size needs, plus some slack. Damaged or truncated data is left for the decoder to refuse. DecodeArtwork calls it only after the pixel bound holds, so the inflating work stays bounded. Tests pin three 300-byte hostile movies (move-65535, clip-65535, loop-empty) falling back to the logo. They also pin a hand-made PNG that decodes, and the same PNG with 16 MB of surplus data that is refused.